The upload pane (the server status window) has no place to keep its own values, such as layout or view choices, between runs, so whatever the user sets there is lost on restart. The windows that DesktopWindows creates should be able to store and read back per-window values from the settings and the user's profile.

Right now DesktopWindows builds the upload pane's command bundle in upload_commands(): it wires disconnect_peer and close_upload to the hub's LocalServer and hands that over. Nothing in the bundle gives the pane access to persistent storage, and DesktopWindows itself holds no store, so the pane can only reach settings by going through the app directly. I want one owned object, a settings::StoredWindowValues member built from application.settings().registry() and application.profile(), that the windows share. Windows get it through a window_values() accessor typed as settings::WindowValues, so they depend on the interface and not the concrete store.

I place the member after messages_ and before relay_ so that, in declaration and initialiser order, it exists before anything that might use it. The pane gets a raw pointer in commands.values. That is fine only because DesktopWindows outlives the panes it opens, which probably holds but I should check against the QPointer lifetimes. UploadPaneCommands needs the new values field, and the pane must handle a null value when built elsewhere. A test should confirm that a value the pane writes is read back after the store is recreated from the same registry and profile.